When the server share hangs, a list refresh freezes the window and nothing tells the user why: the list is already emptied and simply stays empty. Closing the program at that moment can hang as well, because it is still waiting on the share. Separately, files left behind by an interrupted write or copy from an earlier run are only cleaned up the next time that particular folder is updated. I want the user to see plainly that the server is not answering, the window to close even if a share hangs, and those leftovers removed at startup.

Today `RebuildList` clears the model, waits briefly with `DelayWithMessages(100)`, and then calls `filesync::BuildComparedInventory(request, filesync::PingHost)` directly. The call blocks until the share answers. If the share hangs, the list stays empty, with no hint that anything is waiting. An update that shows its progress in `LabelKopPPP` has the same silence. The user cannot tell a slow server from a stuck program.

The cause is that the inventory is built inline, with nothing watching how long it takes. I will run the build through the project's file-work runner, using `util::RunFileWorkFor`. I expect it to keep the event loop alive and to report a stall through the no-progress notice that the window installs in its constructor. That notice lands on `ShowNoProgress(bool stalled)`.

I could show a modal progress dialog instead, but that would add a window for what is normally a short wait. I would rather put the message where the running operation already draws the user's eye. During an update that place is the visible label. During a refresh it is the list itself, so `StatusListView` gets a notice line painted over the middle of the viewport that leaves the rows where they are.

The label needs care. When a stall begins, I save the current text in `m_labelTextBeforeNotice` and replace it with the notice. When progress resumes, I restore the saved text only if the label still shows the notice, so I never overwrite text that the operation has set in the meantime. For the list I need to know which list is busy, so `RebuildList` sets `m_busyList` before the work and clears it afterwards. If no list is marked busy, the notice falls back to `TntListViewAkt`. After the work I always clear the list's notice, so a stall that never got its "resumed" call still leaves nothing behind. The destructor uninstalls the callback, so a late notice cannot reach a window that is gone.

Closing is the second half. `closeEvent` first marks the program as closing, so that a wait on a hung share is given up and its thread left behind. `RunFileWorkFor` then returns an empty result. Per the comment I am writing, that happens only while closing, so `RebuildList` returns an empty summary and skips `setRows` and `ShowSummary`. Because an abandoned thread may still be running, the application's run loop exits the process with `_Exit` after flushing output, instead of unwinding normally. The closing flag is global state, so the window test fixture has to reset it before each test. Otherwise a window closed by an earlier test would cut later waits short.

Startup cleanup goes in `FormCreate`. I run `profiles::RemoveWriteLeftovers` over the folders written to, meaning the user data folder plus the German and English local folders, through the same runner so that a hung share cannot block startup. The lambda captures copies of those paths, since it may well run on another thread. Tests should pin down several things: a stalled refresh shows the notice on the busy list and clears it when the refresh ends; a stalled update swaps the label and restores it only if the label is unchanged; after the program starts closing, a hanging build returns an empty summary and leaves the list empty; and leftover files from an interrupted write are gone right after the window is created.